Several places build the same scrolling results column by hand. This test file does it, and so do the benchmark and the screenshot tool: a scroll area holding a widget whose vertical layout has the view above a stretch, made resizable. Each copy can drift from the others. These setups should share one definition, so that tests, benchmarks and screenshots all show pages in the same kind of pane the app uses.

In this test file, ScrollingPane owns a QScrollArea and builds a column QWidget with a QVBoxLayout in its member initialisers. Its constructor adds a stretch, sets widgetResizable, installs the column and resizes to 700 by 500. The hidden-tab test repeats all of this inside its addTab lambda and then calls tabs.addTab, naming the tab after the count. The benchmark and the screenshot tool hold the same code. I am moving this into a shared helper header with two entry points. The first sets up the column in a given area, optionally with a view in it, and returns the layout so callers can add views or change margins. The second wraps a widget in such a pane and adds it as a tab.

Keeping ScrollingPane's add() working matters. It probably inserts views before the trailing stretch, so the helper must still leave a stretch in the layout and hand back the layout pointer. The layout member must still be initialised from area, which works because area is declared first. The 700 by 500 size stays in the constructor. The tab label the helper uses needs a check to confirm it still counts from 1 as before. The existing test does not cover this: it checks that the page of a hidden tab is put away and comes back unchanged.